When a log's header has a field that no row of the mapping reads, the converter always writes it into an application field (APP_TARNWICK2ADIF_…). That holds even when the field sits exactly where a known log field with a proper ADIF field lies, only under another name, because logs name their fields differently. Such data should go into its real ADIF field so that other programs can read it.

Today `UnreadField` holds only the header's name and its `FieldSpan`. `unread_fields` collects the header fields whose bytes no row of the mapping reads, and the writer keeps each of them in an application field. Matching by name cannot work, because logs name their fields differently. The byte position is what is reliable. So I give each unread field a pointer, null by default, to the `LogField` of the layout that has exactly its offset and width and carries an ADIF field. A pointer to the row, rather than a copy of its `adif` text, gives the writer the whole row: its `adif` may name two fields it may go to, and the row's other data may matter for the choice. The match has to be exact. A field that overlaps a layout field, or is off by a byte, still goes to an application field. The comments on `UnreadField` and `unread_fields` need to say "by its place".

Separately, `AdifNotes` outlives each contact, so I put an `EntityChoice` in it. That lets `choose_entity` reuse its buffers from one contact to the next instead of allocating again for every contact. For this the header now takes `dxcc_by_date.h` from its new `dxcc/` directory, which the check also includes. Tests should pin down three things. A header field at an exact offset and width goes out under its ADIF name. One that is one byte off stays an application field. The summary's `app_field` flag is set only by fields that truly remain application fields. That last point probably needs a look at the writer's code.